The read-path benchmark reports throughput, byte sums, vnet checks, drops and the CPU cost of each reading method (recvmmsg, tpacket_v3, none). It says nothing about latency. A TPACKET_V3 ring hands frames over a whole block at a time, and recvmmsg reads them in batches, so frames can sit for a while before the reader sees them. We cannot compare the two modes on that. I want an opt-in way to measure how long frames wait between the kernel's time stamp and the reader, reported as median, p99 and max in microseconds. It must stay off by default so the cost figures are not skewed.

Today the benchmark opens either a batched packet socket read with recvmmsg or a TPACKET_V3 mmap ring. For every frame it calls Account, which tallies bytes, the GSO kinds and sizes, and the virtio_net_hdr checks. main prints those counters along with drops, interface rx bytes and the CPU seconds of the watched processes. Nothing records when a frame arrived compared with when the reader handled it. That is the figure that tells a block-based ring apart from a batched recvmmsg loop, since the ring only releases a block once it fills or times out.

The kernel already stamps each frame. In the ring, every tpacket3_hdr carries tp_sec and tp_nsec. For recvmmsg the stamp is not delivered unless I ask for it, so OpenBatched has to set SO_TIMESTAMPNS when the option is on. The stamp then comes back as an SCM_TIMESTAMPNS control message next to the PACKET_AUXDATA one. That means the AuxControl buffer inside ReadBatched must grow to hold a second CMSG_SPACE of a timespec. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and memcpy the timespec out instead of casting, because CMSG_DATA may not be aligned. Both stamps count wall-clock time, so I compare them against CLOCK_REALTIME and not against the steady Clock used for the deadline.

I read the current time once per recvmmsg call and once per ring block, not once per frame. That is the moment the reader takes the batch. Reading it per frame would add clock_gettime calls inside the measured loop, and it would also hide the block hand-off delay I am trying to capture. It does mean frames handled later within the same batch are charged from the batch's start, not from when they are handled. That is a fair reading of "waited before the reader got it". Even so, the extra work and the larger control buffer could move the cost numbers a little. That is why the option is opt-in and the usage text says to leave it off for cost runs.

For the data, I keep the delays as doubles in microseconds in Counts, next to a MeasureDelay flag, so a single NoteDelay helper works for both paths. I cap it at one million samples and reserve that up front, so the vector never reallocates mid-measurement and memory stays bounded. A stamp of zero means the kernel gave none, and I skip it instead of logging a huge bogus delay. Percentiles come from sorting a copy and taking the nearest rank, index p/100 × (n−1) rounded. That makes p100 the maximum and gives 0 on an empty set, which avoids underflowing size()−1.

Edge cases. The none mode opens no socket, so with the option on it prints delay_frames 0 and zeros. Clock steps or a stamp taken slightly after nowNs could give a negative delay, and I leave those in the sample set as they are. In the ring path, NoteDelay returns at once when measurement is off, so the default path only pays for a branch. The new includes are time.h for clock_gettime and algorithm for std::sort. Parse learns the flag and the usage string lists it.

A test should run both modes with the option on and check that delay_frames is non-zero and never more than the cap. It should check that median ≤ p99 ≤ max. It should check that the delay lines are missing entirely without the flag, so existing parsers of the output keep working. It should also confirm that recvmmsg actually receives SCM_TIMESTAMPNS, meaning the larger control buffer is not truncated, which would show up as zero delay frames.